The starting values for the preview's width and height, the font size and the brightness threshold are written as bare numbers in several places: the collage settings, the collage options, the stored setting values and the settings-file defaults. They can drift apart. Each of these values should be defined once so that all of them always agree.

Today CollageSettings starts with width and height of 12, points of 9 and k of 128. The same 128 appears in CollageOptions, in SettingValues and in ThresholdSetting's fallback. The settings-file table stores "12", "9", "128", "4800" and "3600" as text literals, and the threshold clamp uses 16 and 240 as bare numbers. Nothing ties these copies together. I am moving the starting values into a shared window/defaults.h, with StartPreviewSide, StartPoints and StartK. This header sits alongside the MinK/MaxK bounds and DefaultOuterSize that the other files use. Here I include that header and point the four fields at those names.

Keeping the default text table as compile-time literals would mean hand-copying every number. Instead SettingKey::defaultText becomes a QString, and the table becomes a const array built with QString::number. readSetting and the measure fallback then read the QString directly. A test should check that a fresh CollageSettings matches the defaults read from an empty settings document. Probably the width and height window measures also need a look.